Several places in the engine each read a whole file into memory with their own near-identical code: the texture manager's raw PVRTC loader, the PVR texture parser, PNG decoding and user-defaults loading. They differ in how they handle odd files, size caps and error messages. Loading a file should behave the same wherever it happens, with one size-capped reading routine that all of them use.

In the texture manager, addPVRTCImage calls a private readWholeFile. It opens an std::ifstream at the end, takes tellg as the size and rejects anything negative or above kMaxRawFileSize (64 << 20). It then seeks back and reads. The PVR texture parser holds a word-for-word copy with its own kMaxFileSize. decodePNG does the same inline with a 256 MB cap. UserDefaults instead has a careful POSIX reader that opens non-blocking so a FIFO cannot hang it, requires a regular file, reads in chunks and enforces its cap while reading. The ifstream copies have none of that, since tellg on a non-regular file tells us little. The fix is to promote the POSIX behaviour into a shared platform::readFile that takes a path, a byte limit, an output vector and an optional error string, and returns a result that tells Missing apart from Ok and from failure. Keeping a fourth copy, or patching each copy separately, would let them drift apart again.

Here I delete readWholeFile and the fstream include and include platform/File.h. kMaxRawFileSize becomes a size_t, and addPVRTCImage treats anything other than Ok as "Cannot read the PVRTC file". It stays nullptr for a missing file, an oversized one and an empty path alike. Tests should cover an exact-limit file, a file one byte over the limit, an empty file, a missing path, a directory and a FIFO, and check that none of them block.